Multiplying an expression array by a scipy sparse matrix or vector (in either order, with `@`) currently turns every element of the expression array into a tree before the kernel runs. That holds even when the sparse operand stores only a handful of entries along the contracted axis. For large expression arrays combined with very sparse rows or columns, this wastes time and memory. The goal is for a sparse product to cost in proportion to the entries the sparse operand actually stores. The result must be the same as today, and a length mismatch must still be refused exactly as it is now.

Today `product` checks that the sparse operand is numeric, calls `tree_array_of(cls, self)` to get the full tree array, and passes that array to `sparse_product`. `sparse_product` reshapes a one-dimensional sparse operand into a row or column through `vector_matrix`, with the output shape computed first by `matmul_shape`. It then runs `_sparse_right_matmul_kernel` or `_sparse_left_matmul_kernel` with the class's term builders. The full coercion happens before the kernel sees which positions the sparse operand actually uses. When a CSR row or CSC column has only a few stored entries, most of the trees built are never multiplied by anything.

My plan is to make `sparse_product` take `self` instead of a prebuilt tree array, so it can choose what to coerce. A new helper, `kernel_operands`, returns the trees and the matrix together. In the normal case it calls `_coerce_to_exprtree_array` on `self` and keeps the matrix as given, which is what happens now. In the sparse case it takes the compressed structure, collects the positions its entries name with `named_positions`, and selects those elements of the underlying array along the contracted axis with `take_positions`. It wraps that subset with `new_mnlexpr` and coerces only the subset. It then renumbers the matrix's indices so they refer to the smaller array. Those helpers come from a new header, sparserows.h, which also supplies `Compressed` and `few_entries`.

I want the shortcut to apply only when it cannot change the result. It is limited to one- or two-dimensional arrays, since the axis arithmetic only covers those. The contracted axis is the last axis for a right product. For a left product it is axis 0 when the array is one-dimensional and nd − 2 when it is two-dimensional. The shortcut also requires that the class's `_coerce_to_exprtree_array` is still the built-in `mnlexpr_coerce_to_exprtree_array`, checked with `tv::is_function`. Coercing a subset only gives the same trees in the same order if coercion works element by element, one tree per element rooted at that element. A subclass could override coercion and break that, so any override falls back to coercing `self` whole.

The contracted extent from the matrix's `shape` must equal the array's length on that axis before I shrink anything. Otherwise I would hide a dimension mismatch that the kernel currently reports. On a mismatch I pass the full operands through unchanged so the kernel raises the same error. Whether a matrix counts as having "few" entries is decided by `few_entries`, given the major extent and the contracted length. The threshold and format checks live there, and I still need to confirm they reject formats other than CSR for right products and CSC for left products. A zero-dimensional or non-ndarray `nlearr` goes down the normal path.

Moving coercion into `sparse_product` means `tree_array_of` is no longer called from this spot. I should check whether anything else still uses it before considering removing it. The vector path is unchanged: `shape` is still computed from `self`'s shape before the kernel runs, and the final reshape still happens afterwards.

Tests should compare the new path with the full one for both `A @ S` and `S @ A`. They should cover 1-D and 2-D expression arrays, CSR and CSC inputs, sparse vectors, rows with repeated or unsorted indices, and an all-empty row. They should assert that the terms and their order are identical, that a length mismatch still raises the same error, and that a subclass overriding `_coerce_to_exprtree_array` still sees the whole array.